The LED page's Reset button carries its own copy of every controller's reset: the register numbers, the red burst for the zone controllers, the effect parameters and the 10 ms pauses. The LED library has reset functions of its own, but they throw away every write status. The two copies can drift apart, and the button's sequence cannot be tested without the window. I want one reset per probed kind that lives beside the controllers, reports which writes were refused and whether the default mode was taken, and can be traced in tests. The button's bus traffic and page updates must stay as they are.

Today, `LedPageCommands::ResetLeds` switches on `ProbedKind` and calls one of two private helpers. `EffectReset` writes the parameters 0x00, 0x06, 0x03 to register 0x21 on 0xAC, pauses 10 ms, and writes code 0x00 to 0x30. If that code write succeeds, it clicks the ninth effect-mode button. It then does the mirror sequence on 0xB0 and finally, if the code write succeeded, sets `gm2Mode` to 9. `ZoneReset` first sets the trackbars and saved colour to red, repaints the preview and stops a running ZoneSync effect. It then sends the five-byte burst to register 0x02 on three addresses in an order that depends on the kind. Only when the first address accepts does it click the first zone-mode button and set `gm1Mode` to 1. The library's `ResetEffectControllerAC`, `ResetEffectControllerB0` and `ResetZoneController` encode the same bytes, but they return `void`, so the window could not learn from them whether the code write landed. That is probably why the window duplicated them.

`RecordStartupKinds` has a similar problem. It re-derives the first-success order (0xAC, 0x46, 0x58, then the basic class) inline. That order belongs to the probe, so I am moving it there as `FirstSuccessKind` next to `ProbeLedKind`, and the window will simply call it.

My approach is to make the library resets return `LedWriteResult`, noting each write. I will add an `EffectCodeTaken` check that scans the refused writes for the code register. On top of these sits a single `ResetLedController(table, gpu, kind, pacer, show)` that returns the refused writes and a `defaultModeTaken` flag. I considered keeping the window helpers and only swapping in the library calls. But then the rule for when the default mode counts as taken would still live in UI code, and no test could reach it. A callback keeps the button click at the same point in the sequence: for the effect kind, between the 0xAC code write and the 0xB0 writes. A flag returned afterwards could not do that. The window passes a lambda that clicks the zone or effect mode button from the reset-mode constants, and for zones it also stores `gm1Mode`. `gm2Mode` is still set after the whole sequence, only for `EffectAC` and only when the flag says so.

Some steps must stay in the window because they are page state: the red trackbars, the saved colour, the preview repaint and stopping ZoneSync. They still happen before any bus write and only for the two zone kinds. The comment will explain why: a running zone effect would paint over the reset. Basic and None kinds must produce no writes and no click, as before.

There are edge cases. If 0xAC refuses register 0x30, there is no click and no `gm2Mode`, but 0xB0 still gets its writes. If the first zone address does not answer, the remaining addresses must still receive their burst, with no click. The header loses the two private declarations, and the window's anonymous namespace loses its register constants. The existing trace test needs the new return values checked as clean.

The test should run every kind on the two-card rig. It should assert that nothing is refused, that `defaultModeTaken` and the callback count match exactly for the three resettable kinds, and that both are zero for the rest. It should then NAK 0x30 on 0xAC and expect exactly that one refused write with no mode taken. Finally it should silence 0x58 during a `Zone58` reset and expect only the 0x58/0x02 refusal and no callback. A golden trace will pin the byte order and the pauses.